An event line in the log is stamped with the clock's time at the moment it is written, even when the event belongs to an earlier instant. For example, "Pager was called on 10:00:28" can be stamped at 10:00:27. The stamp should show the event's own instant, so that the log agrees with the record it echoes.

Today StreamEventLog::Line reads clock_.Now() when it builds the prefix, so every stamped line carries the clock's instant. A page record holds its own time, rounded to the second, and it can differ from the clock. The pager log line then reads 10:00:28 but is stamped earlier. In the in-memory World it is recorded at 27.5. I want an entry point that takes the instant along with the text, LineAt, on the EventLog interface. I then make Line a thin wrapper that passes clock_.Now(), so the formatting lives in one place and the !active_ check still guards both. World needs its own LineAt that records at the virtual second the DateTime stands for. LogCall should use it for the record's time.

The stream test should log a line at an explicit instant, one second off the clock, and expect that instant in the stamp (11:00:08, not 11:00:07). The journal cases stay unstamped. The event-line test should show the pager line at second 28.